Message types are passed around as bare integers such as 4, 5, 6 and 31. Readers cannot tell which event a handler listens for without cross-referencing other code, and a mistyped number fails silently. Every sender and listener should refer to each message type by a readable name.

Today GraphicsEventHandler registers global handlers with plain literals. It sets windowActive to true on 4, sets it to false on 5, and calls onShutdown on 31. The same numbers recur elsewhere. The SDL platform sends 4 on activation, 5 on minimising and 6 on resize. Window creation sends 4 and 6 up front, and the input, tweak bar and camera handlers listen on 4 through 12, 20, 21 and 31. Nothing ties those numbers together, so the agreement between sender and listener rests only on memory.

I am putting one set of named constants in a shared header, engine/MessageTypes.h. Every file that sends or registers will include it, and the values stay identical, so behaviour does not change. Defining local constants per file would keep the duplication, so I am not doing that. The PauseMessage constructor also hard-codes 26 and needs the same treatment. Other numeric uses, for example the other KeyboardMessage, ClickMessage and Message constructors, probably need a search too. A test should check that each name still equals its old number. Window activation, resize and shutdown should still reach their handlers.